Loading the station catalogue at start-up is slow and blocks the window. Today it runs on the UI thread, and during the clean-up rewrite it even pumps the UI's event loop. The catalogue should be read off the UI thread while the start-up requests run, and then be handed to the window whole, without copying the records again. A large catalogue file should come in quickly, and the window should stay responsive. The results must match today's: the same entries dropped and the same rewrite when needed.

Right now readChunks reads every device the same way. For a random-access source it reserves room for the expected count, then pulls records in chunks and calls onChunk after each one. StationCatalogue also takes a processEvents callback, which loadFrom calls before and after SaveSenderList when a rewrite is needed. That hook only makes sense while the load runs on the UI thread. Once the load runs on a worker, calling into the UI from there would be wrong, so the parameter, the member and both calls go. The constructor becomes just the data file path. The header comment should say a catalogue can be loaded elsewhere and then moved in, since a moved StationList keeps its storage.

For the read itself, when the source is a QFileDevice that is not sequential and sits at position 0, I map the whole file. I then insert the whole records into out in one step, unmap, and, when there is at least one whole record, call onChunk once with the first new index. A zero-length file returns true at once with no trailing bytes. trailingBytes is the remainder after the last full record. If the mapping fails, control falls through to the existing chunked path. Other devices and files not at 0 keep that path, so loading from an arbitrary open device still works. I prefer this to a bigger chunk size because one insert from mapped memory avoids the repeated reads entirely.

Callers in other parts of the project still need checking: anything that passes a processEvents callback must stop. Tests should pin down three things. A mapped file yields the same records and trailing-byte count as the chunked read. An empty file loads cleanly. And in start-up, the list is prepared on another thread and installed without its data pointer changing.